The settings window mishandles store files that are perfectly fine. If FDK.conf is a symlink to a user's own file, as dotfile managers set up, the link must survive and the target's bytes must stay exactly as they were. Movie paths written by hand with quotes, commas, semicolons or backslashes must be played and listed as written, in order. Files that QSettings itself wrote, with its quoting and escaping, must still read back correctly. Opening and closing the window on any such file should leave it byte for byte unchanged.

The broken-store test is table-driven. Each row says where the file sits (a plain file, unreadable, write-only, in a read-only folder, a folder in its place, or a dangling link), which bytes it holds, what the saver plays from four slots, what the window lists, and what closing the window should do: Saved, KeptAside or NotSaved. The only symlink case is a dangling one. No row has a healthy, readable file that must come through a save untouched, and no row has entries carrying characters that INI parsing treats specially.

Those gaps line up with the store rewrite. Store used to open QSettings in native format by application name, and GetSetting joined a QStringList back with ", " because an unquoted comma written by hand made QSettings read a list. Now Store opens a fixed path with storeFormat(), and it refuses to read or commit unless the path is absent or a regular file. That opens several ways to go wrong: following a link and replacing it with a plain file, rewriting the target's bytes, misreading `"`, `,`, `;` or `\` in hand-written names, or no longer understanding QSettings' own quoted and doubly escaped output. The lower-level tests now say that a stray backslash continuation, an unterminated quote or a %U-encoded key are not damage when lines are read one by one, so the reading is line-based and the window test has to show that this holds end to end.

I want a fourth outcome, Unchanged: the save goes through, and afterwards the file's contents equal the original row bytes exactly. It is a stronger check than reading the result back through QSettings, so for these rows it stands in for the usual read-back. I also want a Link place. put() writes the bytes to dotfiles.conf in the test folder and links the store path to it. The existing symlink check is widened so a Link row must still be a symlink after closing. Comparing the store path's contents still means comparing the target, because the read follows the link.

Three rows cover this. LinkToAFileOfTheUsersOwn uses kTwo plus a Settings section with Active=0. OddCharactersByHand has four hand-written names: embedded double quotes, a comma, a semicolon with a backslash, and a leading lone quote. It carries a Settings section with Volume=40 and Mute=1. EscapedByQSettings has a quoted comma entry and a doubled backslash, in the form QSettings emits. Each row must play, list and keep its entries verbatim. Count governs play order, so with Count=1 the escaped row plays its second entry once and then repeats the first.

Because the odd-characters row sets volume and mute, each row gets a SaverOptions field that defaults to empty. The saver block then also compares readSaverOptions against it. That is a new check on every existing row too: with no Settings values, or ones that don't match, the options must equal the defaults. Any row where that assumption fails will show up.

The test has to pin down four things: the link still exists and its target is untouched, names come through literally in both the saver and the window, QSettings' own escapes are undone on reading, and none of these files gets rewritten differently on close. The e2e test for hand-written names playing in order, and the unit tests for damage detection and corrupt-copy limits, are the companions I'll check alongside this one.